When a file is replaced, the writer stages the new bytes under a fixed temporary name beside the target. If something is already at that name, such as a link or a file left by an earlier writer that was killed, the writer deletes it. Two writers aimed at the same file can also collide on that one name. The writer should use a temporary file that is its own, and leave whatever already sits at other names untouched. It should still succeed when several likely names are taken. A write that fails should leave the old file and nothing new beside it.

Today `replaceFile` writes into the fixed name "target.tmp" beside the target and then moves it into place. The current test plants a link at "target.tmp" that points at another file. It then checks that the link's destination still reads the bait, that no regular file is left at "target.tmp", and, after a write made to fail, that `lstat` finds nothing there. In other words, the present behaviour removes a stale entry at that name and writes afresh. Removing is the part I want to change. The entry may belong to another writer that is still running, or to one killed partway through. Deleting something the writer did not create is wrong either way, and a single shared name means two writers can trample each other.

The writer should make a temporary file that only it owns. It should use a name that varies per process and per attempt, and it should refuse to open anything already present rather than clear it. The test expects names of the form "target.<pid>-<n>.tmp", plus the old "target.tmp", to be left alone. Keying on the pid means two processes never compete for the same name. The counter handles repeats within one process, and anything the writer finds already present it moves past instead of reusing. The alternative the old code suggests, unlinking first and then creating, still lets a writer remove something that is not its own, so I am not keeping it.

To pin this down, the test plants links at "target.tmp" and at "target.<pid>-1.tmp" through "target.<pid>-60.tmp", all pointing at "elsewhere". The replacement must still succeed, so the writer has to keep trying past sixty occupied names. The exact retry limit is up to the implementation. After both the successful write and the failing one, I check three things. The bait is unchanged, every planted name is still a link, and the folder holds exactly the planted names plus "target" and "elsewhere". That last count is what shows a writer leaves no stray temporary file, whether it succeeds or fails. Listing the folder needs a small `names()` helper on the fixture, built on `opendir`/`readdir` and skipping dot entries, so `<dirent.h>` comes in. `isSymbolicLink` probably lives in the platform header, which is why that include is added; I still need to confirm where it is declared.

The failure case keeps its current shape. Inside its block a write of 8000 bytes is made to fail, and the target must still read the earlier fresh bytes. The difference now is that the planted links must survive this path too. The cleanup after a failed write has to remove only the file this writer created, never a name it merely skipped.

Separately, the function that checks whether a datafile loads without harm is now reached as `datafilePassesTrial` through its own header. So the two datafile tests call it by that name, both when passing it to `loadDatafileWithProgress` and when calling it directly. Their behaviour stays as it is. I should still look for any other callers of the old name.

The test's name and its leading comment also change. The name now says the writer uses a temporary file of its own and keeps the old file on failure. The comment says that whatever sits at the names a writer uses, whether a link or a file left by a killed writer, is neither followed nor removed.